The award dates on the sheet (the Started field and its siblings) accept any text. A date containing "<", or one that is too long, does not survive saving and reopening: it comes back cut short or lost. These fields should take only what the file can faithfully hold.

The sheet's dates are written as element lines, for example Started through ElementLine. ParseAwardSection reads each value back as at most 99 characters after the tag, up to the first "<". If a typed date holds a "<", the value read back stops there. If it is long enough that the closing tag's "<" falls beyond those 99 characters, no "<" is found. Under the old ValueAfter rule, that means the date comes back empty. So the usable room is 98 characters with no "<". The row date and counselor edits are already bounded in GuardSheetFields through SetMaxLength and GuardElementField. I want the award date edits held to the same kind of rule, sized to what the parser reads, so the edit itself shows what will be stored. Filtering and clipping as the user types is better than reporting a failure on save.

The test should type "01/01/2026<" followed by 120 ones into deditStarted. It should then expect the "<" to be gone and the text clipped at 98 characters: the date plus 88 ones. That pins both the forbidden character and the exact bound. An off-by-one in either direction would break the round trip or waste a character. Where the guard gets installed still needs a look. ShowAwardSheet does not call GuardSheetFields when a sheet opens.